Importing an elevation raster can misbehave on files that GDAL opens without complaint. A FIFO named like a sidecar beside the raster hangs the import. A header can point GDAL at a data file the run is not allowed to read. A file with enormous blocks forces huge reads. A grid too big for the landscape's memory budget ends up as the fallback landscape. Damaged files read with only a warning are accepted. An all-no-data raster is taken as elevations. Pixel sizes the landscape files cannot store are mishandled. Each of these should be refused, or the spacing kept, with a clear message and the landscape left untouched.

Today `importElevations` checks the raster path with `checkedRasterPath` and then calls `GDALOpenEx` with a null sibling list. That lets GDAL probe the folder itself for `.aux.xml`, `.hdr`, `.prj` and world files. Those probes go past our own readability check, so a FIFO or device named like a sidecar blocks the open. A format whose header names its data file, such as an EHdr header reached through a symlink or a `../elsewhere` reference, makes GDAL read a file this run was never cleared to read. Once the dataset is open we trust it completely: `describeRaster` looks at the band but not its block geometry, and `readCells` reads whatever comes back.

I want GDAL to see only files I have vetted. So I will build the sibling list myself. I include the raster's own filename, because GDAL treats an empty list as "go look at the disk". I add every entry in the parent folder whose name starts, case-folded, with the raster's stem, provided it is a regular file and `readProblem` has nothing against it. The list is a `char**` from CSL, so I wrap it in a small non-copyable holder that calls `CSLDestroy`. The sibling list does not cover a data file named inside a header. For that I also walk `GDALGetFileList` after opening and refuse the import if any listed file fails the same check. I considered doing only the post-open check, but by then a FIFO would already have blocked the open, so both checks are needed.

Damaged files are the next gap. The GdalMessages helper currently records only the first failure, and a damaged file can be read with nothing worse than a warning. I will extend it to count warnings too and add a `startPhase()` that forgets earlier messages. A harmless complaint during open must not become the reason for a later read failure, or trip the damage check. I call `startPhase()` just before `readCells`. Any problem counted during the read rejects the import, with the first failure, or else the first warning, as the reason.

Several checks belong before the landscape is touched. Block size times data type size times band count is what GDAL pulls per block when bands are interleaved, so I cap it at 512 MiB in `describeRaster`. I multiply in `long long` and clamp negative or zero factors. The planned grid's cell count is compared against `land.mapBudgetBytes / (4 * sizeof(int16_t))`, because otherwise `resizeLandscape` would fall back and quietly replace the landscape. After reading, if `tally.noData` covers every data cell, there is nothing to import.

Spacing validity should match what the landscape files store. The current range is anything above zero up to a million metres. I will tie the upper bound to `kMaxSpacing` from the header-fields code and put a floor of one metre. Out-of-range spacing is not a failure: the landscape keeps its own spacing, and the note now prints both measured steps and the allowed range, so the user sees why.

The tests should cover the following. A FIFO named `piped.tif.aux.xml` must not hang the import, with an alarm guarding the test, and the import still succeeds. A `.bil` whose `.hdr` is a symlink out of a confined folder is refused with one message and an unchanged landscape. An ASCII grid beyond a tight `mapBudgetBytes` is refused with the memory message. An all-`-9999` grid is refused as holding no elevations. A 0.001 m grid imports but keeps the landscape's spacing.